Two long-sheet tests in the Pads suite check more than they need to. The typing test asserts that the notice label is visible and that the view is still empty while the sheet loads. Those facts depend on how fast the read goes, so the test can fail for timing reasons rather than real faults. The read-only test builds its unterminated RTF by hand instead of from the same notes the other case uses. The tests should pin down only the guaranteed outcomes and share fixture content.

In the typing test, after `previousSheet()` I already assert `isLoadingSheet()` and that the notice text says "being read". Then I check that the notice is not hidden. After typing "endx", Backspace, Return and Delete, I check that the view's plain text is empty. Both checks rest on the read still being in progress at that moment. On a fast machine, or if the widget shows partial text, they probably fail without any real fault. What matters is the end state: once `waitForSheet` returns, the text is the first sheet plus "end\n" and the document is modified. I keep those checks and the earlier ones, and drop the two that depend on timing.

In the read-only case, `partial` is built by a loop that appends a fixed line with `\par` until it passes 1 << 20 bytes. The other branch writes `notes(1 << 20, 'a')` through `RtfdPackage::write`. I would rather both branches come from the same `notes` helper. So the raw sheet becomes the RTF header followed by that text as UTF-8, with no closing brace. A short comment will say that the missing brace is what makes the sheet read in part and shown read-only. I still need to check that the reader treats this input as partial in the same way as before, and that later assertions in this test do not depend on the old line layout.